In the new-report wizard, the code that disables and re-enables the Prior, Next and Finish buttons and the Test button around a background statement test is written out twice: once when a test starts and once when it ends. Both places must always cover the same set of buttons, and with two copies a later edit could easily change one and miss the other. The wanted outcome is a single place that decides which buttons are held while a test runs. Behaviour should not change.

At present, testStatement disables m_prior, m_next and m_finish, plus the child QPushButton named "btnTest" if it can be found, before it starts m_testQuery. testEnded runs the same loop and lookup with true after it stops the ticker and hides m_stopTest. The two blocks are copies that differ only in the boolean. Their purpose is to keep the wizard walk and a second test waiting while one test runs. If one copy gains a button the other lacks, a button could stay disabled after a test, or stay usable during one. So I am moving the block into one private member that takes the enabled state, declaring it in the class header next to testEnded and showTestProgress, and calling it from both places. A brief comment on the helper will say why these buttons are grouped.

I am keeping the findChild lookup with its null check rather than caching the Test button. It may legitimately be missing, and caching would change behaviour. The order of operations in both callers stays as it is: in testStatement the buttons are still disabled before m_testState is cleared and the query starts, and in testEnded they are re-enabled before m_afterTest is taken and the cancel check runs. Nothing else depends on this code, so this is pure restructuring. A test should show that all four buttons are disabled while a test is running, and enabled again after it either finishes or is cancelled.